The "a picture" row in addTakesTheFilesEncoding_data builds its PNG-like QByteArray with a length longer than the string literal it comes from, so the test reads past the literal's end. The test data should contain exactly the literal's bytes.

The row passes the literal "\x89PNG\r\n\x1A\n\0\0\0\rIHDR{}" with an explicit size of 20. Counting the bytes: the signature bytes come to 8, the three NULs and \r bring it to 12, IHDR to 16, and the braces to 18. With the implicit terminator the literal's storage is only 19 bytes, so a size of 20 reads one byte beyond the array. That is undefined behaviour, and whatever byte lands at the end of the test input is unpredictable. The explicit length is needed because the embedded NULs would cut off a plain const char* constructor, so I keep that form and only correct the count to 18.

I leave out the trailing terminator on purpose. The input only has to look like binary data to trigger the expected exit code 1 and the message "q.gift: the file is not text". The leading \x89 and the NULs should already make it non-text, so the check should not depend on the final byte. The other rows stay as they are, and no other change seems needed.